Writing to the RF FPI, system event and communication event logs does file I/O on the calling thread while holding that log's lock. An export holds the same lock for its whole run, so appends stall behind it. Logging should no longer block the threads that report events. Exports must still include everything logged before them, and entries still pending at shutdown must reach the files.

Right now each append goes straight to ring_log_append. The system and comm appends take system_log_lock or comm_log_lock themselves. The RF append runs under rf_log_lock while the caller already holds rf_data_lock, which is why the header documents that lock order. The system and comm exports take their lock for the whole walk, and the RF export expects its caller to hold rf_log_lock throughout. Every thread that logs therefore pays for disk writes and can wait behind a full export. I want one writer that alone touches the files, with appends only queuing a record. I am choosing that over simply shortening the lock scopes, because the lock scopes alone would still leave file I/O on the RF reader's and the server's threads. log_stores will own the writer. The per-log mutexes then guard only the in-memory header and slots, which the writer updates and an export copies, each for a moment. rf_data_lock may still be held while queuing, so the writer's lock comes after it.

Because the writer refers back to the stores, I delete copying. The destructor calls log_writer_stop so anything still queued is written. Whether stop is harmless when the writer was never started probably needs a look. A record queued before its log is open now gets refused when the writer writes it, still with the log's own message. Callers no longer see write failures, so the system and comm appends return true once their arguments pass the checks. Exports first have to let the writer drain the queue, then copy the live slots and track the drop count to catch slots reused mid-read. Tests should pin down that an export includes entries queued just before it, that destroying the stores flushes pending records, and that appending during an export neither blocks for the export's duration nor deadlocks.